Two moves can run at once on the same libraries today. The move lock is a file beside the installation file, so a second installation file, or the same one reached through a symbolic link, takes a lock of its own and moves folders again. A lock also has to be judged stale from a process id and host, and that guess can be wrong. What is wanted is one move at a time over the same library databases, however the installation is named. A crashed move must not leave a lock behind. A refused user must still see who holds the lock, and which earlier move was interrupted.

Today MoveLock holds one file name, derived from the installation file by lockFileOf. It writes its details (pid, host, user, since) aside and renames them into place. It keeps m_contents so it can tell the file is still its own. A lock whose pid is no longer running on this host is declared stale and taken over, which gives the TakenOver outcome. The key is the installation file's path, and that is the real fault. Twenty moves of one folder started through the file, through a symlink to its folder, and through a second installation file naming the same databases do not all meet one lock file, so more than one of them can proceed. The staleness test has problems of its own: a recycled pid, a different host, and two processes both deciding a lock is stale and both taking it over.

I'll key the lock on what is actually shared, the library databases. There will be one lock file beside each database, named after the database with its symbolic links resolved, so every path meets the same file. Rather than judge staleness, I'll use an operating-system advisory lock that dies with the process. I'm choosing flock over fcntl. An fcntl lock is dropped when any descriptor of the file closes, and an fcntl write lock needs a writable descriptor, which another user's lock file may not give. flock works through a read-only descriptor. NFS emulation refuses that with EBADF, so in that case I'll fall back to opening the file for writing. Acquiring never waits, so the outcomes shrink to Taken, Held and Failed, and Held or Failed leaves nothing held. A preview takes the locks shared and a real move takes them exclusively, so previews don't block each other but do stop a move. A shared acquire that cannot create a lock file in a read-only directory should only record a warning, since a preview changes nothing.

The details stay, for messages only. The exclusive holder writes process, host, user, start and now the command into the file. A move that ends clears them. Details found under a free lock therefore name an interrupted move, and I'll report them via interrupted() as "move-folder CORPORATE 1001 ARCHIVE by pat, started …". Lock files are never removed: if one were removed, a second taker could lock a fresh file of the same name while the first still holds the old inode. Opening uses O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK. A FIFO then opens without hanging and can be refused after an fstat. Symlinks, directories and devices at the lock name are refused too, and nothing is written through them. If a file is replaced between open and lock, I'll reopen it a bounded number of times. The lock files are created with the rights of everyone the umask allows, so other users can lock them too.

Across several databases the lock files must be taken in a fixed order with duplicates removed, so two moves can't deadlock-by-refusal halfway. lockFilesOf gives that order. Each held file keeps its locked descriptor, plus the descriptor the details were written through, so release can clear them.

Callers change as well. MoveCommand and its Frame take the new MoveInstallation struct: the file for the log, and the database list for the lock. Batch run gets the list from Installation::databaseFiles(). Holder messages should name the lock file on failure. The user name falls back to getpwuid when the environment sets none.

For tests: twenty concurrent moves through three paths to the same databases should move the folder once, and every other run should exit with the refused code. A held exclusive lock must refuse a move with the holder's process in the message. A refused report file must leave no lock file beside any database. Shared locks should coexist, while shared and exclusive exclude each other. Details left after a kill should surface as interrupted. A symlink or FIFO at the lock name should give Failed.